When a picture file is cut short, so that its header promises more pixel data than the file holds, the decoders report code 10, "Out of memory creating bitmap." That misleads users. They should get code 11, "End of file reached while decoding.", and the TGA test should expect that.

Before allocating, PictureDecoder::CheckDataFor compares bytesNeeded with source.Remaining(). If the data falls short, it throws through ThrowDecoderError with the out-of-memory code and text. Memory was never the problem here. The file is simply cut, and an actual read past the end would give code 11. That is why the wording is wrong. I keep the check itself, because refusing before allocating matters. I only switch it to ThrowPlainError with kEndOfData, which carries the plain "End of file reached while decoding.\n" text. It does not carry the DecoderText-wrapped message. I also update the header comment.

The real pixel-limit path in CheckImageSize still gives code 10, and the test's 65535×65535 case keeps pinning that. The TGA test with 16000 rows and three data bytes should now expect code 11 and the exact text. The BMP tests need the same change, and so do the golden table entries that truncate files (the "-half" and "bmp-1-damaged" cases). For JPEG I want the same kind of honesty. A library error raised after FillInputBuffer has run out should probably also be reported as end of data. Genuinely unsupported frames must keep code 6.